Opening files that sit on another machine with an application does not work from a Filer today: nothing copies them to this machine before the launch. Nothing hands a finished or failed copy back to the Filer that started it either. The wanted outcome is that the active Filer copies those remote files locally and opens them with the chosen application once the copy ends. If the copy fails, the launch is dropped.

Right now the Filer creates its VfsManager as the job starter, but it has no slots for copy or move requests, for a deferred app launch, or for the end of a copy. VfsManager is about to emit copyFinished and copyFailed, and copyFailed fires when any item of the job failed. AppLauncher is about to emit deferAppLaunch with an app id, a peer uuid and a list of paths. I'm declaring slots in the Filer header for each of these: onCopyRequest and onMoveRequest pass a VfsCopyDto straight on, onDeferAppLaunch records the pending launch, and onCopyJobFinished and onCopyJobFailed either start it or drop it. The paths arrive as a std::vector<QString>, so the header needs <vector>.

The Filer constructor wires these slots. Because every Filer connects to deferAppLaunch, only the active Filer should act on it, otherwise the files get copied once per Filer. The pending launch also has to be matched to its own copy through the dto. A test should open a remote file with an app and check that it launches after the copy. It should also check that a partly failed copy, which emits copyFailed before the finish handler runs, never launches.